Several collectors each keep their own little helper that wraps building a metric descriptor into a shared pointer. Examples are the runtime collector, the process collector, the device collector and the tests. The helpers differ slightly in signature. One takes const labels, another takes variable labels, and the HTTP handler metrics spell out the whole construction inline. This duplication is easy to drift and makes each new collector repeat the same boilerplate. We want one shared way to create a descriptor next to the descriptor type itself. Every collector should use it, and the exported metric names, help texts and labels should stay unchanged.

Right now this runtime collector has a file-local makeDesc in its anonymous namespace. It takes a name, a help text and an optional vector of const label pairs, and builds a Desc with an empty variable-label list. Every member descriptor, from threads_ through mallocMmap_, goes through it. buildInfo_ is the only one that passes const labels, the result of buildInformation(). The process collector has its own makeDesc with no label parameters at all. The device collector's newDesc prepends five device labels. The test helper takes a label vector, and the handler metrics build Desc by hand.

The root issue is that Desc has four fields, and each site reinvents which subset it exposes. I'll put a single inline factory in the header right after DescPtr. It takes name, help, variable labels and const labels, with both label lists defaulting to empty. Its parameter order follows the Desc aggregate, so it reads the same as the struct. I'm deliberately not keeping a per-file wrapper that only forwards const labels. That would keep the drift alive, and one general factory with defaults covers all callers.

In this file, that means I delete makeDesc and call newDesc directly. The one subtle case is buildInfo_. Its const labels were the third argument before, but they are now the fourth, so I have to pass an explicit empty braced list for the variable labels ahead of buildInformation(). If I forgot, the call would either fail to compile or, worse, could bind to the wrong field. The pair vector won't convert to a vector of strings, so it would most likely be a compile error, but I'll be explicit anyway. Every other call has only name and help, so the defaults give the same empty label sets as before. Some continuation lines shift by a column because of the shorter name, which is purely formatting.

Elsewhere, the process collector drops its makeDesc the same way. The tests switch to a using-declaration of metrics::newDesc. The handler metrics replace the inline make_shared calls. The device collector's local newDesc, which shares the name, has to go or be renamed so it doesn't shadow the metrics one. That file is being reworked as well, and I still need to check that its five device labels are still added at every call site.

For tests, I want the described descriptors to keep exactly the same names, help texts, empty variable labels and const labels. In particular, cxx_build_info must still carry the build-information pairs as const labels and no variable labels. I also want a check that the handler's requests descriptor still has the single variable label "code".